The log viewer and the report window can open partly or wholly off the visible screen. This happens when a position saved on a larger screen is restored on a smaller one. Our UI tests only save screenshots of these windows, so nothing fails when a layout goes wrong.

Both windows should always come up fully within the available screen area. The tests should check the layout of each window in each scenario and fail when it is wrong. There is also no test for one case: renaming a machine while its log viewer is open should update the viewer's caption.

In the in-program log window tests, each scenario calls saveScreenshot on the viewer or the report dialog with a file name like "machine-log-viewer.png". That gives a person pictures to look at, but the test does not fail when something is clipped or misplaced. The unit-level log window tests do the same, and only check that a non-empty path came back. So a viewer restored from a parameter file that was written on a bigger monitor can land off-screen, and the suite stays green.

The fix has two parts. First, both TForm_ShowLog and TFormReport should pull themselves back inside the screen's available geometry when they are shown. Doing this in showEvent covers every way they open: modeless from the machine window, modal when the picture is off, and the report launched from the viewer. Patching each caller would miss one of those paths. The viewer already scrolls to the last row in showEvent, so the new step goes in before that. The report needs its own showEvent override.

Second, the screenshot calls become cleanLayout(widget, window kind, scenario), and the result is wrapped in EXPECT_TRUE, so a bad layout fails the test. The kinds are "log_viewer" and "report", and the scenarios are "from-machine-window", "machine-off" and the others, so each case is checked and recorded separately. The include of the screenshot support header is replaced with the layout check header in both test files.

I also want to pin down the caption path while the viewer is open. I answer the TForm_nickname dialog modally with "LINE-7" and click OK. I drive this through the machine window's ChangeNicknameClick, then expect the GroupBox title to read "LINE-7(v3.12.5)". This needs the QLineEdit and nickname form includes.

In the unit tests, a new case writes a parameter file with a far-off position and large size. It expects positionApplied to be true, a clean layout, and the frame geometry to lie within the screen's available geometry. It probably needs a look on very small offscreen test screens, where the window's size, not only its position, may have to shrink.